IRImpliedCurve's `calendar` argument is stricter than the one the instruments take. It accepts only a BusinessCalendar object, so a calendar name such as 'NYC' or None for weekends only is rejected. IRImpliedCurve should accept a calendar exactly as the instruments do, with the same errors for a wrong type or an unknown name, so users can pass the same argument everywhere.

The instrument bindings declare `CalendarArgument`, `read_calendar_argument` and `build_calendar` in this header and define them in the instrument binding source. `read_calendar_argument` turns None, a str or a BusinessCalendar into a variant and raises TypeError for anything else. `build_calendar` turns that variant into a calendar through `instrument_calendar`, which raises ValueError for an unknown name. `make_ir_implied` cannot reach these because they live in the instrument layer, so it calls `calendar::py::read_calendar`, and that only takes a BusinessCalendar object. I would rather move both functions into `calendar::py`, next to `read_calendar` and `read_optional_calendar`, than copy them into the curve binding, where they could drift apart.

Here I replace the declarations with using-declarations from `calendar::py`. That keeps the many unqualified calls in the instrument code compiling unchanged. The definitions move into the calendar binding source, which now includes `instrument_calendar.hpp`, and the instrument source drops them along with that include. `make_ir_implied` should build its calendar from the argument, and its docstring should say what it accepts. Tests should pin down that IRImpliedCurve accepts 'NYC', a BusinessCalendar and None, raises ValueError for an unknown name and TypeError for an int, and that the instruments still behave as before.